A start can be answered by the wrong session. If a microphone block belongs to a session that has since been stopped, its queue may have seen the microphone running and then sent the block late: after the stop, after the stop's completion, and after the next start was requested. Today nothing shows that such a block cannot answer that next start early. That start should be answered once, with true, and only by a block of its own session once it is running. This matters because hosts treat the start callback as proof that their own capture is live.

The race tests in SonvarRace already cover a late first-block callback taking the completion of a later start. They do not cover a block that arrives from a stopped session while the next start is still mid-way. To create that ordering reliably, I need to hold the new session just before it starts running. The simulated machine only has a hook that runs after a session has started, so I am adding a starting hook to SimMachine. It runs on the starting thread right before startRunning goes on, and reset() clears it, the same as the other hooks.

The test runs several trials. Each trial starts capture, reaches the microphone completion, and stops and settles. It then installs the starting hook, which signals that it has been entered and then waits on a gate. Next it calls startCapture and waits until the hook is entered. At that point it sends a block straight into the microphone source's audioBufferStream, so the block goes through the old subscription path and not through a running session. After flushMainQueue, that start must still have no answer. Then the test opens the gate, waits for the microphone channel to run, and delivers a real block. The start must then be answered exactly once, with true, and the tap must end up running. The loop stops at the first failure so the output stays readable.

I clear the hook right after it is entered. Otherwise the stopAndSettle at the end of the trial, or the next trial's start, would run the hook again and set a promise that is already used. Because std::function needs a copyable callable, the future is captured as a shared future inside the lambda.

The settle() helper is now needed by other engine tests, probably the status tests too. So it moves out of SonvarRace into the EngineTest fixture, and that fixture picks up the Executor include. The engine's event-ordering work changes timeline order in the status test, so that test should look for the first "status:" entry after the error event, not assume the status comes right after it.